The live preview window draws every picture at its stored pixel size. That is wrong whenever the encoder's pixels are not square. A 16:9 PAL frame stored as 360 × 288 comes up squeezed, and a 4:3 PAL frame comes up slightly wrong as well. The window is sized to the stored width, so it has the wrong shape too. The preview should show each picture at the shape it will really be displayed at: the window should be as wide as the picture looks, and the picture should be stretched to fill it. Callers that know the pixel shape need a way to pass it in; leaving it out means square pixels.

Today the previewer window knows only a bitmap. `Open` takes the first `TBitmap` and sets the client width and height from its `Width()` and `Height()`. `Place` gets the same size, which feeds `FScale` and `FFirstSize`. `Paint` draws the bitmap unstretched when `FScale >= 1` and otherwise stretches it to its pixel size times `FScale`. Nothing anywhere says how wide a pixel is, so an anamorphic frame is shown exactly as stored. The cause is simply that the pixel shape never reaches the window. The encoder side knows it, from the sample aspect ratio, but `PaintFrame` takes only a bitmap, a frame number and a PTS.

I'll carry the shape with the picture. `TPicture` gains a `PixelShape` (a pixel's width over its height, default 1), and `PaintFrame` gains a defaulted `APixelShape` so existing callers keep working. `TCustomFFmpeg::PreviewPicture` passes the value through, and the transcoder works it out from the encoder. A small `Shown()` on `TPicture` returns the displayed size: the width times the shape, rounded and at least 1, with the height unchanged. Values that are not positive count as square, which also covers an unknown 0:1 aspect.

Another option is to resample the bitmap to square pixels before queuing it. I'd rather not. That adds a copy on the worker thread for every picture, and the window already has a stretch path in `Paint`. Making the displayed size the window's one notion of size fits better: `Open` takes a `TSize` instead of a bitmap, `Place` and therefore `FScale` and `FFirstSize` work in displayed units, and the comments on those fields should say "as shown". The first picture's displayed size then decides the window shape and the scale, which is what the user sees.

`Paint` needs care. The plain `Draw` fast path is only right when the displayed size equals the stored size and `FScale >= 1`. If the pixels are wide, even at scale 1 the picture has to be stretched to `shown × FScale`. So the unstretched draw needs both conditions, and every other case stretches to `shown.cx * FScale` by `shown.cy * FScale`, rounded and at least 1. A later picture with a different shape still goes to the top-left corner at the same scale, now widened by its own shape, and that matches what the header comment promises. A null bitmap in `Shown()` gives width 0 times the shape, clamped to 1, and height 0. `Paint` returns early on a null bitmap anyway, and `PaintFrame` never queues an empty one, so this case is only defensive.

The header comment for `PaintFrame` needs rewording to describe the shape argument, for example 16:15 for a 4:3 PAL frame and square when the value is not positive. The caption, the closing logic and the pending/queued handoff stay as they are, apart from the extra field in `TPicture`.

A test should pin the numbers: a 360 × 288 picture with shape 64/45 must give a client area of 512 × 288. The stretched picture should also be checked on screen. With a four-quadrant picture, the colour boundary in the top row has to sit at about 256 rather than 180, and the bottom-right client pixel (511, 287) has to carry the last quadrant's colour. A conversion test with a clip that switches between 4:3 and 16:9, or between portrait and landscape, would cover the end-to-end path: each held picture should look undistorted inside the first part's frame.